The hostile-input tests never check a workbook whose ZIP entries are password-encrypted. We want such a file refused with the plain message "The workbook is encrypted; only unprotected .xlsx workbooks can be read". Without a test, a regression could go unnoticed and the reader could fail obscurely.

The refused_data table in TestHostile pairs hostile byte strings with the expected refusal text. It already covers a ZIP cut short and a package with too many entries, but nothing feeds the reader a package whose entries are encrypted. The test helpers can only build plain packages: zipParts produces deflated or stored entries and has no password option. So I need a way to build an encrypted package from the same bookParts(bookOf(sheetXml(""))) shape the other rows use. That way the only difference from a valid workbook is the encryption.

I'd rather not add a second flag to zipParts. Its stored flag serves the fuzz targets, and an extra parameter would make every call site harder to read. Instead I'll move the body into a private zipWith that takes an optional password and sets AES-256 on each entry with zip_file_set_encryption. zipParts keeps its signature, and a new zipPartsEncrypted passes the password through. Encryption failure should discard the archive and throw, as the other helper errors do. The test pins down the exact refusal message. The reader presumably has to detect encrypted entries and report them with that message, and that code still needs a look.